The rule that turns a help file's head lines into topic-list entries lives inside the routine that fills the topic combo box from a memo. It cannot be tested without Qt widgets. I want that rule checkable on plain strings, with the list looking exactly as it does today.

Today `BuildTopicList` walks the memo's text blocks. It skips any line that does not start with '[', lacks a ']', or starts with "[-". For the rest it runs `ParseLink` and adds `Tag + "   " + Caption` to the combo box. The filter and the formatting sit inside a loop over a `QTextDocument`, so the only way to exercise them is to build a `TMemo` and a `QComboBox`. I'll move both steps into a free function in content/topic_text.h. It takes a UTF-8 line and returns an optional string, empty when the line is not a topic head. Returning "no item" folds the filter and the formatting into one testable answer. A separate predicate plus formatter would let the two drift apart. The widget code then keeps only its cheap '[' check and appends when a value comes back, and topic_file's include switches from content/link.h to the new header.

The test should pin down each case on the string level:
- A tag followed by a tab, with a trailing ":1" that must not reach the caption.
- Double tabs before the caption.
- A bare tag with an empty caption, which still gets the three spaces.
- A "[---]" line, a "[-" fragment and a line with no closing bracket, all rejected.
- A line with a leading space, rejected.
- An empty line, rejected.
- "[a:b]", which should give "   [a". The colon split produces that odd result today, and the test records it.